In the ranking ("Класиране") dialog, a screen reader announces the read-only conditions text and the criteria list without a meaningful name. A blind user cannot tell what either field holds. Both controls should be announced with a clear Bulgarian name, the same way other forms in the application are being made accessible.

The TKlasForm constructor creates KlasInfo, a read-only QPlainTextEdit holding the explanation of who takes part in the ranking. It also creates ClassList, a single-selection QListWidget of criteria. Each gets an object name but no other name. Neither has a buddy label or an accessible name, so assistive technology probably reads them as an unnamed text area and an unnamed list. Elsewhere, fields with a visible caption get paired with it through LabelField from "ui/field_label.h". These two controls have no QLabel to pair with, so I'll use the same header's NameControl to give each an explicit name: "Условия на класирането" and "Критерии за класиране". The main form does the same for FamilyGrid, taking the name from its group box title.

I set the name right after setObjectName so it is fixed before any content is loaded. Besides the two NameControl calls, the only addition is the include. A test should open the dialog and check that accessibleName on KlasInfo and ClassList returns these exact strings. If NameControl also sets a description, that needs a look too.